Pixel-format conversion gives wrong results in a few cases. Converting to gray ignores the gray weights set in the module's global image settings and uses some other rule, so callers who change those weights see no effect. Conversions also need to keep every row and column in place when the source lives in a temporary file rather than in memory, and when the destination uses unpadded rows instead of the default row alignment. Thresholding a 24-bit RGB image to one bit must follow the same average-level rule as gray images. All of these should behave consistently, with tests that hold them in place.

The existing RowsAndColumnsStayInPlace test builds a small 5×3 ie8g bitmap in memory with default row alignment. It converts it to each target format and back to ie24RGB, checking that each pixel lands where it started. Two storage paths are never exercised. One is a bitmap held in a temporary file, which I can force with SetMinFileSize(0) before Allocate and confirm through Location() returning ieFile. The other is a destination whose rows are not padded. Row stride and storage handling are where pixels drift from their rows or columns. Indirect conversions go through an ie24RGB step, and the intermediate store there probably follows the source's file-size setting, so a file-backed source reaches that path too. I harden the existing test rather than adding a separate one, so every target format runs through both conditions. The destination gets SetBitAlignment(8), and I assert the allocation and location so a silent fallback to memory can't make the test pass for the wrong reason.

The gray rule is the second problem. Conversion to ie8g should read GrayWeightRed, GrayWeightGreen and GrayWeightBlue from IEGlobalSettings() instead of a fixed formula. The conversion code still needs a look to find where it computes luminance. To pin this down I set the weights to 30/59/11 and convert one pure channel, expecting 76. That is 255 times 30 over 100, truncated, which probably corresponds to the red channel, assuming TRGB puts blue first; I should confirm that field order. Using a single saturated channel makes the expected value depend on one weight only, so a wrong weight or a hardcoded rule shows up clearly. The test changes global state, so I save the settings, run the conversion, restore them before any assertion can return early, and only then check the result. That keeps other tests from seeing the altered weights.

The one-bit threshold table covers ie8g, ie16g, ie32f and ie48RGB with the average-level rule, but not ie24RGB. I add a 24-bit case whose gray levels 10, 11, 12, 11 mirror an existing ie8g row, with average 11. The expected output is false, true, true, true, the same as that ie8g row. That ties the RGB path to the gray path, including the edge where a pixel equals the average. Whatever gray computation the RGB path uses for thresholding should be checked against the new weight handling, so the two stay consistent.